Removing a file or folder from the image tree means walking the parent's child list to find the entry and its predecessor, and finding the entry that stands for a directory means scanning its parent. Large images with many removals get slow. Removal should not depend on list length.

Today TDEntry keeps FirstEntry, LastEntry and Parent, and TFEntry keeps only Next. Appending is already O(1) through LastEntry. Taking an entry out needs its predecessor, though, and that forces a walk from FirstEntry. Going from a directory to the TFEntry that represents it in its parent has the same problem, since it means searching the parent's children for the one whose Dir points back. The image code is gaining indexed lookups, deferred compaction and remove operations, so these walks would become the bottleneck.

I am adding a Prev link to TFEntry so the list is doubly linked, and an OwnEntry back-pointer on TDEntry, which stays null for the root. Every place that links or unlinks must keep Prev, FirstEntry and LastEntry consistent, including removing the head or tail and emptying a list. OwnEntry must be set when a directory entry is created and cleared when it is removed. Tests should check that removing the first, middle and last child leaves both directions intact, and that removing the only child leaves FirstEntry and LastEntry null.